The restore plan tells the user which files go where and that the phone is checked first, but not how long writing takes, though the backup command already states its reading time. Restore should also say up front, for the chosen line speed, roughly how long writing and checking will take.

Right now `reading_time_text` hands off to `stock::bootRomReadingText`, which works from boot ROM word timing. Writing goes another way: the download tool uploads its loader and exchanges a greeting once, then erases, writes and checks each 64 KB file. Its cost therefore depends on the `speed` option, not on boot ROM words, so I can't reuse the reading formula. I'll add `writing_time_text(blocks, speed)`. It uses about 15 s of fixed cost plus a per-block time from the simulated phone's line and flash: 3 s for "s:460", 4 s for "s:230", and 7 s for any other value, which covers the empty default at 115200. An unknown speed string therefore gets the slowest, most cautious estimate.

For wording, anything under 90 s rounds up to the next 5 seconds, and anything longer rounds to the nearest minute. With zero blocks the result is simply "about 15 seconds". The header needs the declaration, and `say_restore_plan` prints the block count and the estimate from `files.size()` and `o.speed`. Tests should pin three cases: 4 blocks at the default speed is "about 45 seconds", 4 at "s:460" is "about 30 seconds", and 21 at the default is "about 3 minutes".